The test server's temporary TLS certificate directory under /tmp can fail to be cleaned up, or cleanup can touch freed memory, at process exit. The atexit cleanup runs after the static that holds the directory path has been destroyed. Cleanup at exit should work reliably.

Today CertificateFile keeps the mkdtemp directory in a function-local static std::string. The lambda that fills it also registers an atexit handler, and that handler calls CertificateFile() again to recover the path. The handler is registered while the static is still being built, so it runs after the static's destructor. By then the string is gone, and the handler reads a destroyed object. Its re-entry into the function is also fragile.

My fix is to make the static a pointer to a heap-allocated string that is never freed. The handler can then dereference it directly, with no call back into CertificateFile. The leak is deliberate and bounded: one string per process. I'll add a comment saying why. The public return value stays directory plus "/cert.pem". A test could run a process that calls CertificateFile, exits normally, and then check that the temp directory is gone.